The program keeps no record of who changed what in the database. Edits, deletions and the data-integrity repair leave no trace, so when a record goes wrong nobody can tell when it changed or who did it. Every write to the program's tables should be recorded with the user who made it, and saved in the same transaction as the change, so that nothing is saved unrecorded. Databases that lack the record should get it the first time they are opened for writing. If it cannot be added, the database should open read-only, with a notice saying why. Bulk operations should be recorded as counts, not row by row.

Today `Connection::open` resets its per-file state, and for SQLite it calls `openEmbedded` and returns. For a server it applies the busy timeout and then `takeServerAccess`. `commit` checks for a failed nested transaction, then issues COMMIT and ends the transaction. Nowhere along that path does anything note which records changed. The journal logic itself lives in `data/Journal.h`. It provides the table statements, the capture install, the staging and writing of rows, and the user lookup. My part is to wire it into the connection's lifecycle so that no write path can avoid it.

I want one preparation step that runs at the end of both open paths. It should skip any connection that cannot or should not write: a read-only one, one whose format conversion failed, or one with missing tables. A file left unconverted stays exactly as it was until a later open converts it. If the journal table is missing, I add it, passing a directory named Arhivs beside the SQLite file to `journal::addJournal`. I am not sure yet what it uses that directory for, probably a backup before altering the file, and that needs a look. If adding the journal fails, I considered carrying on without it, but that brings back the untraceable writes this work is meant to end. So I mark the connection read-only with a new `NoJournal` reason, and `readOnlyNotice` gets a bilingual message telling the owner to open the program once to add the journal. The journal user is the OS login for SQLite and the server role otherwise, because the role is what the server actually authenticates. `createSchema` has to create the journal statements in the same transaction as the schema and turn capture on, or a freshly created database would start out unjournaled.

At commit, the staged journal rows have to be written inside the transaction, before COMMIT. If writing them throws, I roll back, end the transaction and rethrow, so no change is saved without its journal rows. Only after a successful COMMIT do I copy the staged changes into `m_committedChanges`. That way the UI can see what the last transaction touched, and a failed COMMIT never shows changes that did not persist. `open` clears that list and the journaling flag, and `begin` clears the sections, so state cannot leak from one file or transaction to the next.

For bulk work, `summarizeJournal` records a section marker at the current staged position together with a heading. From that point the journal writes counts per table and kind instead of one row per record. Calling it outside a transaction throws, because the marker only means something relative to the open transaction's staging. On a connection that is not journaling it does nothing, so the repair and demo code can call it without checking. The integrity repair sets a heading per rule just before each DELETE or UPDATE, and the demo filler sets one heading at the start of its transaction, since row-by-row journaling there would flood the journal.

On servers, the journal table needs INSERT for writers and SELECT for readers. A writer who lacks INSERT on the journal must be treated as unable to write, because otherwise every commit would fail at the journal step. The grants and the server access check change alongside this.

Tests should pin several things down. A converted earlier file ends up with the journal's indexes as well as the schema's. A failing journal write leaves the database unchanged. `committedChanges` reflects only committed work and is empty after a transaction that wrote nothing. `summarizeJournal` throws outside a transaction. An unwritable file or a read-only role never triggers adding the journal.